The preview's "who is in this picture" text is tied to the run code's header and source, even though it only reads a side's chosen candidate. Code that only knows the candidate types cannot use it without pulling in the whole run module. It should be available wherever those types are, with the same output.

Today WhoIsIn is declared next to FacesOnFor in the run code's header and defined in its source file. It only looks at SideCandidates' chosen picture and its PictureCredit. If the person is empty, it returns the credit's file, or PictureFileName of the found address when that is empty too. Otherwise it returns the person, adding the description on its own line when the description is non-empty and differs from the person. Nothing here depends on the run machinery, so I am moving it into the header that defines SideCandidates as an inline function. I am not making it a member because the struct is plain data.

That header then needs PictureFileName, which probably comes from web/ImageDownload.h, so I include that there. I also drop the old declaration and definition so there is no duplicate symbol, and check that callers still reach the function through their includes. The behaviour should not change. Like before, it indexes pictures with chosen without a check, so callers must pass a side that has a picture. A test should cover each case: no person and no file, no person but a file, a description equal to the person, and a distinct description joined by a newline.